The form's number formatting should follow the user's locale only where the designed window does. Under a Russian locale, the characteristics written with a capital E, the running readouts of time and angle, and the data rows of the results file should use a comma. The input boxes, the slow-down labels and the three characteristics written with a small e should keep a point, and so should the head of the results file, which repeats the box texts. Nothing in the suite checks this split today, so it can break silently. The Greek-letter overlays should also be tied to the labels they sit over.

At present each Greek letter laid over the left end of a caption (ρ, η, φ, ω, δ, Θ) is a plain QLabel built in make_overlay. It knows only its own text and knows nothing of the box label or characteristic label underneath it. The inventory test records those controls as "QLabel". Nothing in the suite sets a locale and then looks at how the window writes its numbers.

Locale matters here because the program formats through two routes. The C library's locale and Qt's default locale are both set at start-up from the environment. Some texts come out with a point whatever the user's locale is, while others pick up the user's separator. The designed behaviour is a mixture, so a check that only asks whether the output is localised would be wrong. A test has to state, control by control, which texts keep a point and which take the user's separator. The safest form is a table of expected texts that is run under "C.UTF-8" and again under "ru_RU.UTF-8". In the ru_RU case, every point in the localised rows becomes a comma.

For the overlays, I am changing make_overlay to build a GreekLetter instead of a QLabel. It takes the label it sits over as an extra argument: c.box_labels[i] for the box rows and c.characteristics[j] for the characteristics column. The letter probably needs its label so that it can keep in step with it as that label's text is rewritten. I still need to look at what GreekLetter does with that pointer. Both call sites in create_controls need the new argument. The inventory test should then expect "vp::GreekLetter" for all thirteen overlays, with their letters and no tooltips as before.

The new test needs a way to set the C library's locale for one case and restore it afterwards. I am adding a small support header for this, c_library_locale.h, which pairs with the existing LocaleForTest for Qt. I am also including QFile so the test can read the results file.

The test should pin the following. The box texts must stay exactly as they are, including "1000.0000", "0.0010040", " 16", and Label21 and Label32. Label14, Label15 and Label35 keep their e-format with a point. The thirteen E-format characteristics, from Label12 through Label36, switch separators; this includes negative values such as "M_L = -2.302E+01". Next, the test ticks Check_p so that a pause hook can call CmdOK_Click again, and then starts a run with CmdOK_Click. Label29 and Label30 should then read "t = 0.021708 c" and "fi = 33.075437 °" with the local separator.

In vibrel_out.txt, the head line for mass must keep the box text "15.4990". Its caption is in a single-byte encoding, and the line ends in "\r". Line 16, the first data row, must localise all four columns, so the test asserts that the file has at least 17 lines before indexing into it. Finally, no message box may appear in either locale. This guards against a comma in the boxes being read back as an invalid number.